Floating-point sound files can contain NaN or infinite samples. Today these values pass straight through decoding into the loaded buffer, where they can poison later processing and playback. Loading should turn such samples into silence, keep every other sample unchanged, and warn the user which file held them and how many.

Right now the header that declares DecodedAudio only describes the bounded-memory duration handling. Neither decoder looks at sample values. The libsndfile path and the FFmpeg path, which yields float32, both hand their vectors to AudioBuffer as they are. So a FLOAT WAV holding a NaN reaches everything downstream. I want the cleanup inside both decoders, before the buffer is built, so that no reader ever sees a bad value. The decoder reports how many samples it replaced through a new count field on DecodedAudio, and the loader logs one warning from that count. Keeping the decoders free of logging leaves the wording, and the file name in it, to the caller.

A small template can cover the double and float vectors alike. The FFmpeg code needs its sink's vector pulled into a local variable first, so it can be scrubbed before AudioBuffer takes it. The test should write NaN, +inf and -inf into a float WAV. It should check, for each decoder on its own, that those positions load as 0 and every other sample loads as its float-rounded value. It should also check that exactly one warning names the file and says 3.